The two ignore-list file names, "filtr_ignoralplik.dat" and "filtr_ignoraltyp.dat", are spelled out separately in the clean run, in the database loading, and in the ignore-lists control. The "mm:ss" scan-time text is also formatted twice: once in the clean run and once in the scan clock. If any one copy drifts, readers and writers stop agreeing, or the times show up differently. Each of these should be defined once and shared, with no change in behaviour.

Right now readIgnoreLists in the clean run reads "filtr_ignoralplik.dat" as bytes and "filtr_ignoraltyp.dat" as text, using literal strings. loadDatabases repeats the same literals, and the ignore-lists control writes to those files through its own private kPathListFile and kMaskListFile. I'll put two inline constexpr names, kPathIgnoreListFile and kMaskIgnoreListFile, in the ignore-list header, since every user of these files already depends on it or can reasonably include it. A file-local constant in each place would keep the duplication, and putting them in the filters-folder service would tie a path helper to list semantics. The ignore-list header is also where the comparison rules for these entries live. loadDatabases needs that include added. The clean run already has it. The LineText::Bytes choice for the path list stays as it is.

For the time text, scanTimeText snprintfs "%02d:%02d" itself, and so does ScanClock::text. I'll move that formatting into a free function, scanClockText(minutes, seconds), next to ScanClock. ScanClock::text will call it, and so will scanTimeText, once it has worked out minutes modulo 60 and seconds modulo 60. After that the clean run no longer uses <cstdio>. While I'm in there, I'll move the deletionpass include into sorted order. A test should check that scanClockText pads to two digits ("07:05") and that a clean run reads lists written by the control.